When a category workbook is imported under a name that no category file has, it gets a new category number. If it is then saved over the file of an existing category, that file now carries the new number. Sheets sized from the old number no longer point to any file, yet they stay marked as calculated, and their stale results stay on screen without a word to the user. This should work like saving a changed exponent: the affected sheets are marked for a new calculation, their shown results are cleared, and the user is told which category was renumbered and which sheets are affected.

The main window already reacts when the somatype editor saves a new exponent for a category. The neighbouring test shows this: after the editor closes, a message names the changed exponents and the sheets involved, and every stored sheet's Calculated marker drops to 0. A renumbering reaches the same file by another route. Importing a workbook under a fresh name gives it a fresh number, and saving it over "Πάνελ Χάλυβα.ths" replaces category 2's number. The exponent follow-up compares exponents per category number, so it probably sees category 2 vanish and a new number appear. That is not an exponent change, and as far as I can tell nothing marks the sheet. I need to check how the follow-up handles a number that disappears.

I want the renumbering to be treated as its own kind of change, not squeezed into the exponent message. An exponent change keeps the number and alters the figures. A renumbering leaves the sheets naming a category that no longer exists, so the user must be told both the old number with its file name and the new number. The expected sentence is "κατηγορία 2 («Πάνελ Χάλυβα.ths») έγινε κατηγορία N", followed by the sheets affected, which here starts with "Τα φύλλα 1 ". Detecting it probably means remembering which file held which number before the editor opens and comparing after it closes. Matching by file name works for an overwrite, which matching by exponent cannot do.

The consequences should match the exponent path exactly. The stored sheet's Calculated goes from -1 to 0, the document stops being calculated, the result column on screen empties, and the study counts as changed so that closing asks to save. I am not adding a second way of marking sheets. The renumbering should feed the same marking that the exponent change uses, so the two cannot drift apart.

There are edge cases to watch. A save under a name that no category file had before is a plain new category and must not be reported. A file that keeps its number but changes its exponent stays on the existing path. If both happen in one session, the old number's sheets should be marked once, not twice. Sheets that were never calculated (Calculated not -1) should stay unmarked and unnamed. The sheet on screen belongs to category 2, so its results must clear even though the screen category now points to a number the document does not hold.

The test builds a real scenario. It selects the panels category, fills in one sheet and calculates it with F10. It saves the temporary data and confirms the stored record reads Calculated -1 and Category 2. It writes the panels' workbook with exponent 1,50 under "Πάνελ νέα.xlsx" in the exchange folder. It then drives the editor through the import and file dialogs, types the old file name, confirms the overwrite and dismisses the saved notice. Finally it captures the main window's message after exit. It reads the new number back from the file instead of assuming one, and checks only that it differs from 2.

The test pins down the message text, the reset marker on disk, the document's calculated flag, grid cell (1, 11) left blank, studyChanged, and that no modal is left open afterwards. Because exponents are now formatted with the document's separators elsewhere, I keep any number in this message to plain integers, so the test does not depend on the decimal separator.